When a regular bill is replayed after days away, the reminder notices for payment dates it has already passed stay waiting in the reminder log. The user then gets stale pop-ups for dates that were met or missed. Once a replay passes those dates, their waiting notices should be cleared. Answered notices, missed-payment entries and the notice currently on screen should stay.

Right now the reminder log only grows for a bill. Nothing removes a billreminderkind notice once its payment date has gone by. So a notice queued for the 25th of August is still waiting after the replay has moved the bill's paymentdate on. I'll add a pass over reminderlog for the bill. It frees entries that are in use, of billreminderkind, for this item, not yet reminderdone, and whose day or month differs from the bill's current paymentdate. The notice for the next payment date survives, and so do answered entries, so the log keeps its history.

There are two exclusions. The entry at currentpopupentry must stay so an open pop-up doesn't lose its backing entry. Entries whose text starts with missedpaymentprefix share the same kind, but they are records and not notices. The pass is reached through a new billshost hook and called from logbillevents for regularpaymentsbill only, before new missed payments are logged. Tests should check that the next-date notice stays, a passed notice goes, an answered one and a missed payment stay, and that a multi-week replay clears the queued notice.